When a connection delivers a long run of frames in one pass, anything the callbacks send from the polling thread, such as window updates, stays queued until every frame of that pass has been delivered. The peer can stall while it waits for credit. Queued output should go out regularly during long deliveries, not only at the end, while keeping the write-coalescing for short runs.

In `TcpShard::ProcessEstablished`, a `TcpStreamSet::WriteBatch` covers the whole loop over the connection's slots. Every `OnConnectionData` callback queues its writes into that batch, and the batch writes each touched stream once, from its destructor. That happens after delivery and before any error shuts the streams down. Coalescing this way saves syscalls. The cost is that a window update queued early in a long run of frames waits behind all the later frames. A batch with a fixed end and no bound is the cause.

I will not drop the batch or open a new one per frame, because that loses the coalescing. Instead I will give `WriteBatch` a `Flush()` that writes what it holds so far and keeps batching. It needs the same `outer_ != &set_` guard as the destructor, so an inner batch still leaves the writing to the outer one. In the delivery lambda I will count frames across all slots with one counter and flush every eighth frame. The final write still comes from the destructor, ahead of the failure handling. The stream-set test should confirm three things: a flush sends everything queued so far in order, a message queued after the flush stays held, and that message leaves when the batch ends.